When the index page gets a bad channel answer that shows the "数据错误" message, the tab is left blank with no retry view, so the user cannot reload. Every bad answer should leave the retry view on screen, and it should stay there after the message goes away.

Today the index test encodes two separate outcomes for a bad answer. If the answer produces the "数据错误" HUD, no empty-view tag is found. If no message is shown, the retry view appears. So when the error is announced, the page has nothing to tap once the HUD fades. The needFetchData flag is still set, but the user only sees an empty tab. I want the error message and the retry view to be independent. The HUD says why the load failed, and the ScreenCover empty view is put up in every failing case. I'll check that nothing tied to the HUD's dismissal later removes or hides that cover, because a cover that flashes and vanishes would leave the same blank tab.

The test should look up the view with ViewTag::find and ScreenCover::kEmptyViewTag and require that it exists and is visible for every row, with or without the message. It should then advance the virtual clock by 1500 ms, which is probably past the HUD's lifetime, and check that the view is still visible. The existing tail of the test stays. A later good answer builds one news list controller, and that path must still remove the retry view.